Several places in the code shorten text to a byte limit, and each one does it its own way. Some step back so a UTF-8 character is never split. Others cut at the raw byte count and can leave a broken character at the end of a window title or appended text. Truncation should be done the same way everywhere, always at a whole character, so messages and titles never end in garbage.

In this file, MacTextMetricReportProblem shortens the message to 205 bytes before adding the "Click OK or Cancel" suffix. It does this with a local helper, IsContinuation. When the message is longer than 205 bytes, it starts the cut at 205 and steps back while the byte at the cut is a 0x80–0xBF continuation byte. That logic works, but the same loop is copied into the token-error snippet code and into CopyOut, and other places don't step back at all. KSourceLinkGetAVDoc resizes the title to 999 bytes, and Append in the buffer code copies the first min(length, room) bytes. I'd rather have one shared routine in a foundation header, TextCut.h. It would give one in-place cut for std::string and one copy-with-cut for C buffers. Then every caller does the same thing.

Here the call becomes CutUTF8(msg, 205), and IsContinuation goes away. I'll also drop MacIsUnderOSX, which only returns 1; its declaration in the header goes too. Nothing calls it.

Tests should cover these cases:
- A string at exactly the limit stays whole.
- A multibyte character that straddles the limit is dropped whole.
- An empty or null input is fine.
- For the copy form, the terminator always fits within the given size.